The header comment of the signal-cleanup registry says outputs are never registered and keep whatever was written when a run is interrupted. Outputs are now written through staging (platform/StagedOutput.h), so the comment no longer matches what happens. It should describe that accurately so readers aren't misled.

Today the comment lists what the registry covers: scratch files, temporary bodies and the temporary halves of atomic writes. It then says that unregistered files, "(the outputs)", keep their contents when SIGINT, SIGTERM or SIGHUP ends the process. That parenthetical is now wrong. An output is written to a staged temporary and only renamed into place on Commit, so an interrupt should remove that temporary rather than leave a half-written output behind. I still need to confirm that StagedOutput registers its temporary, and its placeholder for a new file, with the registry. I'll name the staged outputs alongside the atomic writes and point to platform/StagedOutput.h. The closing sentence can then say only that unregistered files keep what was written to them.

Alongside this, StagedOutput::Finish changes so that it calls fsync only when replacing an existing file, not for a new output (the Placeholder case). Its header comment needs the same wording. A useful test interrupts a run mid-output and checks that neither a temporary nor a partial output remains.